In the linkguard input list, each cell in the driver-name column can hold far more memory than its short "name:number" text. The cell keeps a copy of memory that is shared by many driver names read together from a module file. A file with thousands of inputs wastes a lot of memory this way. Each cell should hold only as much as its text needs.

Today fillCell builds the cell from in.driverName + ':' + the number text. Driver names parsed from a module file probably share one large block of memory. When Qt grows a string, it keeps the room that comes before the text in that block. So appending to a copy of such a name leaves a string whose capacity matches its place in the block rather than its own length. Every row then holds on to a slice of the whole block. When in.byName is false the cell stays empty, and I keep that case as an early return.

The fix is to build a fresh QString and reserve exactly the name's size, plus one for the colon, plus the number's size, then append the three parts. An alternative is to squeeze the result afterwards, but reserving up front avoids the large allocation in the first place. A test should parse a file with 2000 inputs and fill rows for the first, middle and last ones. It should check that each cell reads "infodriver_N:12" and that the cell's capacity stays small, under 64.